Hubs listed with nmdcs:// addresses expect the login to run over TLS. The searcher only talks plain NMDC to them, so those hubs cannot be searched at all. The hub list can also carry a keyprint for a hub's certificate, and that keyprint is ignored today. I want TLS hubs to be logged into over TLS. When a keyprint is given, only a certificate that matches it should be accepted. When a hub doesn't speak TLS, or its certificate doesn't match, the outcome should say so plainly instead of showing up as a generic connection failure.

Today `Login::Run` connects with `m_client.Connect` and goes straight to waiting for the `$Lock`. Nothing in it knows about TLS. The ticket a worker takes carries only host, port, encoding, values and run, so the protocol and keyprint from the hub list never reach the exchange. I want to pass an optional `HubTls` holding the keyprint into `Login` and `LogInAndSearchInEncoding`. When it is present, the TCP client starts TLS right after the connect and before the login begins. I prefer an optional parameter over a separate TLS login path because the NMDC dialogue after the handshake is identical.

The failures need care. A failed `StartTls` can mean the certificate didn't match the keyprint, that TLS itself failed, or a time-out or Abort. In the first two cases I set `ExchangeEnd::KeyprintMismatch` or `TlsFailed` and keep the failure text for `DescribeExchange`. In the last case I leave the end as `Connection`, so the usual `Failed()` path applies with `m_status` saying which it was. An empty keyprint should accept any certificate. `ReasonOf` and `DescribeReason` each need cases for the new ends. The worker's ticket needs to gain `Protocol` and `Keyprint`.

The test should use a local TLS server that answers with a lock and `$HubIsFull`. Four cases: with the matching keyprint the exchange ends HubFull; with no keyprint it also ends HubFull; with another self-signed certificate's keyprint it ends KeyprintMismatch; against a plain fake hub it ends TlsFailed. That pins both the keyprint check and the plain-hub failure.